When a capture is replayed into a port, the replay's progress and its end report give only the frames read and written per port. Nothing says how many of the replayed frames no running responder matched. That makes a badly written filter or a wrong capture hard to tell apart from a replay that worked. For each port it reads, the replay should report how many of its frames went unmatched, both while it runs and in the end notification. Counts from before the replay started must not be included.

Today CaptureReplay::Input holds a label, a port index, the pcap source, a total and an atomic read counter. Inputs() turns that into a Progress of label, port, frames read and total. ReplayEnd copies the per-port frames read into its view. AddInput already looks up the PortEngine for the port and fails if there is none, so an engine is always available when an input is built. Each engine keeps an Unmatched() counter, but it is cumulative for the port's whole life. Passing it through as is would mix in frames from live traffic or from earlier replays.

So I give each Input a const reference to its PortEngine and record Unmatched() at construction as a baseline. Progress then reports the current value minus that baseline. This is the same before/after pattern that UnmatchedFrames::Counts uses. I prefer it to counting misses inside the replay's frame source, because only the engine knows whether a responder matched, and it keeps the replay passive. The reference stays valid for the replay's life only as long as the engine outlives the replay. The engine comes from IlServer::Engine, and that lifetime probably holds, but it is worth a look. One edge case is other traffic reaching the same port during the replay: it would count too, because the counter is per port and not per source. That is acceptable and should be stated in docs.

Progress needs a new unmatched member. ReplayEnd fills ports[].unmatched for the ReplayEnded notification, and ReplayJob passes the value through. The protocol text says an older daemon omits the field. A test should replay a capture whose frames partly match a responder on a port that already has a nonzero unmatched count. It should check that Progress and ReplayEnded report only the replay's misses.